When the database refuses a write, callers receive only the engine's raw English sentence, such as "UNIQUE constraint failed: T.A". Forms cannot tell a duplicate key from an empty required column or a syntax error. They also cannot tell which table or columns are involved, so they cannot show a clear message in the user's language or point to the field at fault. Callers need those facts without parsing the text themselves.

Today throwEngineError and SqliteStatement::step throw a plain AppError that carries engineMessage's text, and nothing more. Every caller that wants to react differently to a duplicate key, a NOT NULL failure or a CHECK failure would have to match SQLite's wording on its own. The classification should live once, next to engineMessage, in the db layer that already owns the engine's sentences. I'll add engineFailure(const QString&), which reads the known sentences into an EngineFailure with a kind, a table, columns and a detail. It keeps engineText so an unknown sentence still reaches the user unchanged as Other. Taking text instead of a handle lets tests feed sentences directly.

Edge cases are names that come quoted, bracketed or prefixed with "main.", column lists with several qualified names, and "UNIQUE constraint failed: index X". step and throwEngineError must throw EngineError with this failure. BaseTableWriter probably wants to name the row's values when it reports a refusal. Tests should pin each sentence form and the fallback to Other.